When a recorder in a case has a clock offset, the calendar and time bar already show the corrected time. The Find window does not: its event and bookmark lists, and the bookmark editor, still show raw recorded times. An examiner therefore sees the same bookmark at two different times. The Find window should show the same clock the player shows, and update when the offset changes.

The Find window gets all its data through the session object, and the session in turn asks its host (CFindHost) for things like PickedDayRange. Nothing currently tells the session which clock the host displays, so CFindDlg formats e.tStart, b.tStart and b.tEnd exactly as recorded. I want to give the host interface a virtual ShownClock that returns a default RecorderClock, meaning no offset. That way other hosts and test hosts keep building unchanged. The session then passes it through to the window. The player overrides it with its m_clock. Having the dialog ask at fill time, rather than keeping its own copy of the clock, means a later offset change shows up once the lists are filled again. The player probably needs to trigger that refill from where it reshows its clock.

The bookmark editor needs the clock as well. It should show corrected times and convert edited ones back to recorded times. An instant the user leaves untouched must keep its microseconds, so that comparison has to be against the corrected value. A test should set an offset, check that the bookmark list shows the corrected date, then set the offset to zero and check the recorded date comes back while the current picture stays the same.